While a redraw pass runs, every item a drawing thread finishes posts its own painting task to the UI thread. A pass with many items therefore floods the event queue with redundant tasks. Most of them find nothing new to paint, and the user's commands wait behind them. The wanted outcome is at most one pending painting task per pass at any time, so that input stays responsive during long redraws.

Right now, finishing an item stores its ops, marks it ready and calls `notify` unconditionally, so each finished item queues a call to `paintFinished`. That call paints, in row order, every ready item up to the first item that is not yet ready. Because of this, one task usually paints what several tasks were queued for, and the later tasks run for nothing. When a turn runs past `paintSlice`, `paintFinished` also posts its own continuation through `hooks_.post`. That continuation can sit in the queue next to item-posted tasks. The fix is an atomic `paintQueued` flag on the pass. A drawing thread calls `notify` only if its `exchange(true)` finds the flag clear. `paintFinished` clears the flag before it scans for ready items, so an item that finishes mid-scan either gets painted by this scan or queues a fresh task, and is never lost. The slice-yield path needs the same treatment: it goes through `exchange(true)` and `pass.notify()` rather than a separate post. Then the continuation counts as the one queued task, and no second task is queued next to it. The flag belongs to the pass, so a superseded pass's stale task simply returns on the generation check and does not affect the new pass.

The tests have to change with this. Two items drawn before any painting should yield exactly one posted task, and that task paints both items in order. The next finished item then queues a new task. Four items should produce one task. The redraw storm test's bound drops to one painting task per pass. Separately, I am lowering the drawing threads' priority so that the UI thread gets the processor first.